The include-layer checker keeps its own hand-written table of which folder may include what. That table repeats the dependency structure the build already declares, and the two can drift apart without anyone noticing. A source file under a checked folder that no rule covers is skipped silently. A failure only says "may not include", never why. I want the checker to follow the build's own layer declarations. Every checked file should have to belong to some layer. Each finding should give its reason. The GUI toolkit should stop depending on the plug-in interface for its key record.

Today `rules()` returns a fixed vector of `Rule`s. Each rule has an owner prefix, a list of allowed include prefixes and a list of denied prefixes. `ruleFor` picks the rule with the longest matching owner. `permitted` requires one allowed match and no denied match. Owners are plain prefixes, so "plugin/AudioEffect" covers several headers and "plugin/TextBounded" covers a header and its source. Shared lists are spliced in with `join` and `kVstBase`. When a file matches no rule, the loop just continues, so an unowned file is never checked. A `Violation` carries only the file, the line and the include.

The underlying problem is duplication. The build already knows which parts link against which. This table is a second, hand-kept copy of that knowledge, written in a different vocabulary: prefixes and allow/deny lists rather than layers and their dependencies. I will have the build write a small text file and have the checker read it. Each line holds three words: a layer, a fact, and a value. The fact is `owns`, `public` or `private`. I considered keeping the C++ table and only adding reasons, or parsing the build scripts directly. The first keeps the drift. The second is brittle. A flat three-word format is trivial to emit and to validate.

Ownership becomes exact. An owned entry ending in '/' is a folder prefix; anything else must equal the path. `ownerOf` still picks the longest owned entry that matches, so "toolkit/plugin-bindings/" beats "toolkit/". That also replaces the deny lists. The bindings are simply a separate layer that the toolkit does not build on. Visibility is the layer itself plus its direct public and private uses, followed transitively through public uses only. That is the usual meaning: a private dependency is not re-exported. The old prefix owners like "plugin/AudioEffect" have to become explicit file names in the table.

The include classification keeps its shape. Anything with ".." or a leading "./" fails, now with "climbs out of its folder". A bare quoted name must exist beside the file. An angle-bracket path that does not exist under the root is still a system header. Everything else is resolved to an owning layer, and there are two possible failures: "no layer owns it", or that the including layer does not build on the owner. A file owned by no layer is now reported with line 0, so a new file in a scanned folder cannot slip past. The set of folders to scan comes from the top components of every owned entry.

Reading must fail loudly, with a message for each case:
- a line that is not exactly three words
- an unknown fact
- a layer that owns nothing
- a use of an undeclared layer
- an empty table

Alongside this, the key record moves to `toolkit/VstKeyCode.h` inside the `VSTGUI` namespace. The toolkit, its X11 translation and the knob's `onKeyDown` then refer to the toolkit's own type. Otherwise the table would have to let the toolkit see part of the plug-in interface. The plug-in bindings must translate the host's key codes, and modifier bits the toolkit has no name for should be dropped. The build rule that writes the table and passes its path to the test still needs a look.

The tests should read the build's table. They should fail if it is missing and check that its folders are non-empty. The fixture should then apply that same table to a small tree. The cases should use real file names, since ownership can now be exact. They should pin down that `toolkit/C.h` may not include `plugin/VstInterface.h`, and that `plugin/AudioEffect.cpp` may not reach the engine. The test output should carry the reason text.